The XPM loader sizes its row-line buffer from the header's width and characters-per-pixel alone. A header claiming a huge width makes it allocate far more memory than the file could ever fill, or fail with OMEM. The buffer should stay proportional to the actual stream data.

Right now LoadXpm sets lineSize to the larger of kLineBytes and CheckedBytes(charsPerPixel, width) + 512. It then rejects anything above kMaxBufferBytes with OMEM and allocates rowLine at that size. The width comes straight from the header. A small file can therefore declare a width that pushes the allocation toward kMaxBufferBytes, or past it into OMEM, even though no line in the file can be longer than the file. The header checks only bound colours and charsPerPixel.

I will cap the wanted size at the stream length plus one. Stream.Length() is clamped at zero in case it reports a negative value, and the extra byte probably leaves room for a terminator. kLineBytes stays the floor and the kMaxBufferBytes check stays. I prefer this to tightening the width limit, because the file length is the real upper bound on any line, and legitimate wide images still work. A test should load a tiny XPM that claims an enormous width. It should check that the loader neither allocates a width-sized buffer nor returns OMEM, but fails or succeeds according to its real data. Normal files should decode exactly as before.